The model registry only learns about versions at open time and from its own saves. When anything else writes the same file (the key/value API, a second registry opened on the same path or a different spelling of it, or another process), the registry does not notice. Its next save can pick a version number whose meta key the file already holds, and loading "latest" can miss newer versions. Every registry operation should work from what the file actually holds now. The remaining race between truly simultaneous saves should be documented, since files are not locked.

Today `ModelRegistry::open` walks `db_->keys()` once and fills `versions_`. After that the index changes only through `append`, which checks `db_->exists` before writing and indexes the key if it was new. Nothing ever compares the index with the file again. So if another writer appends "model/v/meta"-style keys, `get_latest_version` still reports the old highest number. `save_model` then computes latest + 1 from that stale value and writes a meta key that already exists in the file. `load_model` with no version has the same blind spot.

My plan is a `catch_up` step at the start of `save_model`, `load_model` and the other operations. It calls `db_->refresh_to_file_end()` and compares `write_offset()` and `file_generation()` with the values recorded when the index was last current. When either differs, or `current_` is false, it rebuilds the index with `reindex`. I don't want to rebuild on every call, because a single writer should never pay for a full key scan. The generation check catches a file that was replaced or rewritten, where the offsets alone could match by chance. `reindex` walks the live keys with `for_each_live_key` rather than a prefix view, because in a registry file nearly every key is a model key anyway.

`append` also has to notice when it did not land where the index left off. If the returned offset is not the expected `write_offset`, or the generation changed, other writers' entries came in first, so I set `current_` to false and let the next operation reindex, which picks up this key too. The same applies when the append fails after taking in foreign entries. `fresh` should only matter for meta keys. `get_latest_version` stays const and only reflects the index as the last operation left it, and its comment should say so. While I'm in here, I'm switching `versions_` to `KeyedTextHash` with `std::equal_to<>` so lookups by `string_view` stop allocating a `std::string`. Two saves running at the same moment can still choose the same number, and the header comment has to state that plainly. The experiment tracker needs a parallel change.

Tests should open two registries on the same path. A save through one should be numbered after a version saved through the other, and the same should hold after a meta key is written through the key/value family. `load_model` without a version should return the other registry's newer version. A registry used alone should keep numbering correctly across many saves, with its index staying current and no reindex triggered.